The OpenImageIO code names its ImageSpec variables `spec`, which is terse and says little about what they hold: the size, channel count and pixel type. Give them one clearer, consistent name in the encoder, decoder and tests, with no change in behaviour.

The same idea appears in several places under one vague name. `encodeWithOpenImageIO` builds an ImageSpec from the QImage's width, height, four channels and the chosen type. It then sets the unassociated-alpha attribute and, for floating-point types, a Linear colour space. `decodeWithOpenImageIO` binds a const reference to `input->spec()` and reads the width, height, nchannels and format. The test helper `writeUniform` and `mapsReadBackAsWritten` follow the same pattern. I am renaming the variable to `layout` everywhere, because it describes the pixel layout these functions check and allocate for. I am not renaming only one file, since that would leave the code inconsistent.

This is a pure rename. The attribute strings, the size and memory checks, the 257 scale for 8-bit levels and the error messages all stay as they are. I have to be careful with the reference initialised from `input->spec()`: that is a member call, not the variable, so it keeps its name. The longer name pushes a few lines over the width limit, such as the `readType` ternary and the pixel index `first`, so I rewrap those. No new test is needed. The existing round-trip test, which checks format, size, channel names and stored values, should pass unchanged, and that shows behaviour is the same.